Each kind of script run (device fill and verify, verify, measure, probe, generation) gets the raw mode and argument list and works out the keys on its own. Device detection, for instance, splits each argument at its colon and uppercases it by hand, starting from the third argument. This scatters one piece of knowledge, how a run's line breaks into keys, across several places that can drift apart. The line should be read once, and every handler should decide and parse from that same reading. Existing command lines must behave as before.

Today `isDeviceRequest` checks that the mode is /S or /V. It then loops from index 2 over `args`, using the local `keyOf` helper to cut each argument at ':' and uppercase it, and looks for "/DEVICE". `parseDevice` and `runDeviceScript` then pass the same raw vector on to `readKeys` and `RunFrame`. The verify, probe, measure and generation paths each do their own version of this. So the skipped leading arguments and the key splitting are written out again in each place. The dispatcher in `runScript` gets the mode and args separately and hands them down unchanged.

I want the dispatcher to read the line once into a `ScriptArgs` that carries the mode, the original args and the already-split parameters. Every handler then takes that one object. In this file, `isDeviceRequest` asks the script whether it has the /DEVICE key, and `keyOf` goes away. `parseDevice` feeds `script.parameters` to `readKeys` instead of the raw list, and `RunFrame` is built from the script. I considered keeping the old signatures and converting inside each handler, but that would keep several readers of the line alive, which is the problem itself. So the string-and-vector `runScript` stays only as a thin wrapper that reads the line and forwards it. The declarations in the device header, and anything else that calls these functions, need updating too.

Edge cases come from where the parameters begin. I need to check that `script.parameters` excludes exactly what the loop from index 2 skipped. I also need to check that `hasKey` compares the uppercased part before the colon, the way `keyOf` did, so that "/device:'x'" in any case still sends the run here. Tests should cover that detection: a /S or /V line carrying /device in mixed case goes to the device path, and the same key under another mode does not. A refused device line should also give the same rejection text and result code as before.